Sightings heard by the link-listening helper are read on the helper's reader thread, and each one reaches the controller's thread as its own queued Qt call. The other discovery method that hands results across threads, the reverse name lookups, does this differently, through a queue under a lock and a wake-up. Make link listening hand over the same way, so that whatever the reader thread leaves is seen whole and in order on the controller's side. Once a sink call stops the run or begins the next one, nothing more from the old run should be delivered. If the wake-up cannot be set up, the method should say so in its notes instead of starting.

At present the line callback passed to listener_->Start turns each protocol line into a sighting and a note with Read, then calls QMetaObject::invokeMethod with a lambda, queued, to run Heard on the object's thread. The end callback does the same for Ended. Every line becomes a separate posted event that carries its captured sighting. Heard and Ended are given the generation captured at Start, and probably compare it against generation_, so a late event from an earlier run is ignored one at a time.

I want this hand-over to work like the one in ReverseNameLookups: the reader thread pushes into a deque under a mutex and then signals an eventfd, and a QSocketNotifier on that fd wakes the controller's thread. With the lock held across the push and the swap, the controller takes each item whole, and the order of heard lines and the end of the run is the order the reader produced. I would rather reuse that known pattern than keep a second cross-thread mechanism in the code. I model an item as a small struct holding the generation, the sighting, the note and an ended flag, so a single queue carries both kinds of event.

On the controller side, DeliverAll drains the eventfd counter, swaps the whole inbox out under the lock, and then delivers outside the lock, so a sink call never runs while the mutex is held. A sink call may stop this run or start the next one, and either bumps generation_. So I note generation_ before the loop and return as soon as it changes. Any remaining items belong to a run that no longer matters, and items from a new run go into the fresh inbox and get their own wake-up. The fd is nonblocking, so a wake-up with nothing left to read costs only an empty pass. I ignore the return values of read and write because a missed count does not lose items: they stay in the inbox until the next drain.

eventfd can fail. In that case the constructor skips the notifier, and Start writes a note and returns before it launches the listener, because without the fd nothing would ever be delivered. The destructor stops the listener first, so the reader thread can no longer post, then deletes the notifier and closes the fd. The header needs the mutex, deque, notifier and fd members, and the QMetaObject include is no longer needed.

A test should feed lines through a fake reader thread and check that Heard results arrive in order with Ended last. It should check that a sink that stops or restarts during a batch gets nothing more from the old run, and that a failed eventfd leaves a note and no running listener.